When a script passes a channel, track, sample, sound or music id that is beyond the 32-bit range, the value is cut down to 32 bits and wraps onto a different, real id. For example, 2^32 acts on channel 0. Such out-of-range numbers should match no channel, track or id, so that a bad number is rejected or ignored instead of silently acting on the wrong target.

Today arg_int32 casts a.integer(i) straight to int32_t. A 64-bit value like 2^32 therefore truncates to 0, and valid_channel, the track-range checks and the map lookups in the audio bodies all accept it as a genuine index. The lookups affected are m.sounds, m.musics, m.tracks and track_of. The audio control body even tests id >= 0 on the 64-bit value and then casts it, so it has the same wrap. I want a separate reader for indices that maps anything outside [INT32_MIN, INT32_MAX] to INT32_MIN. That value is negative, so it fails valid_channel and the t >= 0 track checks. It should also never be an id the mixer hands out, though I should confirm that ids start at zero or above. I won't change arg_int32 itself, because loops and other plain counts read through it and shouldn't change meaning.

Every call site that reads an id, channel, track or sidechain source needs to switch over. That covers AUDIO.PLAY, PLAYMUS, FREE, FREEMUS, STOP/PAUSE, VOLUME, and SOUND.PLAY, RELEASE, STOP, SEQ, SCALE and the channel params. Tests should pin down that 2^32, 2^32 + 1 and a very negative value don't reach channel 0, channel 1 or an existing sound. In-range ids should behave exactly as before.